The DOH file benchmark judges the report only against the bare reads, even though building the file ends in a durable write that the bare reads never pay for. That makes the 1.5x target harder than it should be, and it hides whether the slack is in the report or in the disk. The benchmark also cannot show how the month's report behaves as history grows, because every size holds one year. I want the DOH file also compared with bare reads plus a durable write of a file of the same size. I also want sizes that set items and years of history.

Today the benchmark takes its sizes from INVENTORY_BENCH_MASTER_ITEMS, a comma list of item counts that defaults to "14,140,1400,7000". Each count becomes a SynthSize, and every scene is labelled and named by engine and items alone. For the DOH file there are two timed cases. `doh_file` builds the report and commits it through a QSaveFile. `doh_file_bare` runs only the three bare fetches for items, opening balances and movements. The single DOH comparison puts the first against the second at 1.5x. So the report's share is mixed with the cost of a durable file write, and on a slow disk that write alone could decide the verdict.

I want a third case that does the same three bare fetches and then writes, through QSaveFile with commit, a file of as many bytes as the real DOH file has. Its content doesn't matter, only its size, so in `prepare` I keep the rows from the one `sp_Inv_ReportDOH_New` call it already makes. From them I take both the row count and the length of `dohFileBytes(rows)`, and I store a filler QByteArray of that length in the Scene. The timed lambda then pays only for reading and writing, with no XML building. I report it as a second line beside the existing one at the same 1.5x, so both readings stay visible. I would rather do this than fold the write into `doh_file_bare`, because that would quietly change what the existing comparison means. The new case writes to the same `dohFile` path as `doh_file`. The cases run one after another, so sharing the path is fine.

The second need is history. The DOH code is being reworked to compare stored moments with per-day ends rather than parsing days, and to fetch the selling price with a correlated subquery instead of a grouped join. Whether the month's report stays flat as older rows pile up is exactly what I need to see. So the size list takes an optional "x" and a year count, as in "140x10". A part without "x" means one year, and any part whose items or years do not parse to a positive number is skipped. That covers "x10", "0" and "140x" as well as junk. `section` takes everything after the first "x" for the years, so a stray second "x" makes the year field fail to parse and drops that entry. The years go into `SynthSize::years`. I still need to check that the synthesizer really spreads rows over that many years and that `describe()` shows it.

Since sizes are no longer just items, I rename the variable to INVENTORY_BENCH_MASTER_SIZES. Anyone who exported the old name will silently fall back to the default list, so the header comment has to say so. The comment also has to explain the new write baseline and give the row estimate per item, location and year.

Scenes with the same items but different years must not collide. Benchmark names come from the label, so the label gains the years. The temp DOH file name gains them too, so two scenes never share a path.

For checking, I would run the benchmark with a list like "14,140x10" and confirm four things: both scenes register under distinct names, the printed database description shows the years, the new case's file on disk matches the real DOH file's byte size, and each scene prints both DOH comparison lines. The parser should turn "140x10" into (140, 10) and "14" into (14, 1), and it should drop "0x5" and "x3".